The picture export (saving the strips or the zoomed window as bitmaps, and dumping the window to the printer) takes the whole main window. It reaches into it for the session, the graph area and its strips, and the screen metrics. So it cannot be built or tested without a full main window, and any change to the main window's insides leaks into it. It should depend only on what it actually uses: the session settings, a source of pictures, and a window to parent its dialogs. Saving, printing and folder-remembering should behave as they do now.

Today `PictureExport` holds a `MainWindow&` and uses it five ways. It is the parent of the file and print dialogs, and it gives the session through `m_window.session()`. It feeds `zoomedWindowPicture` and `clientAreaPicture` from the picture-files helpers. It gives each strip's picture through `graphArea().strip(slot).picture()`. It gives `metrics().twipsPerPixel` for print scaling. To do all that, the file includes `main_window.h`, `graph_area.h` and `strip_widget.h`. That couples a small media class to the layout of the main window, and a test would need a real window with strips to exercise it.

The need is narrow. Pictures come in three kinds: client area, zoomed window and one strip by slot. There is one number for the print scale, a session, and a widget for dialogs. I'll add a small `WindowPictures` interface with `clientAreaPicture()`, `zoomedWindowPicture()`, `stripPicture(int slot)` and `twipsPerPixel()`. The constructor becomes `PictureExport(Session&, WindowPictures&, QWidget& dialogParent)`. The chooser lambdas capture `dialogParent` by reference instead of `this`, because they need nothing else. Holding a reference is fine here: the parent is the main window, which outlives `MediaActions`, its QObject child.

Another route would keep `MainWindow&` and only route calls through accessors. That changes nothing about the coupling. I could also pass a bundle of `std::function`s, like the existing `FileChooser` and `PrinterChooser` seams. But four related picture queries belong together, and an interface that `MainWindow` privately inherits, as it already does with `OpenHooks`, keeps them in one place. `MainWindow` implements the overrides by delegating to the free `gui::clientAreaPicture` and `gui::zoomedWindowPicture` helpers. For strips it goes to `m_graphArea->strip(slot).picture()`, and `twipsPerPixel` returns `m_metrics.twipsPerPixel`. The `picture_files.h` include is also added to the window's implementation for those helpers. The export code still uses `writePicture` and `printPicture` from it.

In `rememberFolder` I'll stop writing `session.general().pictureDir` by hand and call `m_session.setPictureDir(...)`. That lets `Session` own the mutation, though I should check that setter exists and does the same plain assignment. `rememberPictureDir` is still called with `m_session.general().pictureDir`. If it throws an `Error`, `settingsNotSaved` runs and the folder stays set for this run, as before. The behaviour of `savePictures` must not shift. An empty or cancelled choice returns early. Zoomed saves write one file. Unzoomed saves loop over `view::wholeSamplePictures(fileName, options)` and write each strip into the chosen file's parent folder. `dumpToPrinter` must still grab the image before the print dialog opens, bail on a null image, and create the printer lazily.

`MediaActions` has to follow. It no longer takes `MainWindow&` but `Session&`, `WindowPictures&`, a `QWidget&` and `const MainActions&`. It keeps `m_session` for the clipboard text, and `main_window.h` gives way to `main_actions.h`. `MainWindow::connectActions` builds it with `m_session, *this, *this, m_actions`. Since `WindowPictures` is a private base, that conversion only works inside `MainWindow`'s own members, which is where the construction is. The header swaps its `MainWindow` forward declaration for `MainActions`, `Session` and `WindowPictures`.

A test should hand in a fake `WindowPictures` and a plain `QWidget`, and stub both choosers. It should check a few things. An unzoomed save asks `stripPicture` for each slot named by `wholeSamplePictures` and puts the files beside the chosen one. A zoomed save asks only `zoomedWindowPicture`. The picture folder is remembered even when writing fails. `dumpToPrinter` reads the client-area picture before calling the printer chooser, and scales by 1440 over the fake's `twipsPerPixel`.